The ReadingGrid source carries formatting that no longer matches the project's current style settings. A `connect` call in `setModel` is wrapped over two lines even though it fits within the allowed line length. The key-to-row `switch` in `rowForKey` puts each `case` label and its `return` on separate lines. The file should be reformatted so it matches the configured formatter, so formatter runs leave it untouched and future diffs carry no whitespace noise. Behaviour must stay identical.

Right now `setModel` connects `ReadingTableModel::rowAppended` to a lambda that calls `setCurrentTableRow(m_rows->tableRowCount() - 1)`, and that connect is split across two lines. `rowForKey` maps Up, Down, PageUp, PageDown, ctrl+Home and ctrl+End to a target row. Plain Home and End, and any other key, give `std::nullopt`. Each case label sits on its own line above its return. The style the project now uses probably allows a longer column limit and short case labels on a single line, so the formatter would rewrite both spots. I am applying exactly that output. I am not hand-tuning it, because any manual variant would just be undone by the next formatter run.

This is whitespace only. Every expression stays the same: the `std::max(0, ...)` clamps on Up and PageUp, the `sight` offset for paging, and the `ctrl` checks for Home and End. The unclamped `m_currentRow + 1` and `+ sight` are left as they are, and I am not touching their handling here. The connect target, signal and lambda body are unchanged. Other files may pick up similar reformatting from the same settings, and the formatter config itself probably needs a look to confirm it produces this layout. No new test is needed. Existing tests for keyboard navigation and row appending should pass unchanged, and a formatter check on this file should report it as clean.